Several skin control files each lower-case strings by hand with their own loops over std::towlower: layout and alignment names in the bit button, class names in the up/down control. The shared text helpers already provide case folding and case-insensitive comparison. These copies should go so that the engine folds case one way everywhere. Behaviour should stay the same for the ASCII enum and class names these loops handle.

In TSkinBitButton, SideOf copies the layout string and lower-cases it one character at a time with std::towlower before comparing it with names like L"blglyphright" and L"blglyphtop". DrawSkin does the same to the Alignment enum before testing for L"tacenter". That is the only reason the file includes cwctype. The framework text header already offers LowerCase (built on CharLowerBuffW) and SameText, so I will include framework/Text.h, drop cwctype, have SideOf compare LowerCase(layout), and make the alignment check a single SameText call. SideOf compares against several names, so one LowerCase call there reads better than a SameText call for each name.

The same pattern is in the up/down spin-class check and in the attachment code, which has local Lower/Upper helpers. Those should move to the shared header too, which means adding an UpperCase next to LowerCase. towlower and CharLowerBuffW may differ on some non-ASCII characters. The inputs here are probably ASCII identifiers, so the results should match. A test should pin mixed-case inputs such as "blGlyphRight" and "taCenter" to the same side and margin decisions as before, and an empty layout string to the default side.